When the statistics panel is attached to a map view, that view does not yet answer statistics actions. Clicking a point does not centre and show the stats-around-point window. Hovering does not feed it a value. Export of the shown statistic by region, département or commune does nothing. All three should work.

Today CMainFrame::SetActiveView passes the active view to the side panel's statistics panel through SetView and does nothing more. The view raises these point, hover and export requests, but nothing tells it who should handle them. I will give the view three callbacks through SetStatisticsHooks, and only when there is both a view and m_statsAroundPoint. The point callback sets the dialog's centre and shows it. Show is enough here because GTK tool windows do not steal focus. The hover callback calls ShowHoverValue. The export callback forwards the level to CStatisticsPanel::ExportStatistics.

The point and hover lambdas check m_statsAroundPoint again, in case the dialog goes away after the hooks are installed. The export lambda captures the stats panel pointer. ExportStatistics returns early when no statistic is shown or the level is outside 0 to 2, and it reads the map's Shown() and Namer(), which need new accessors there. A test should confirm that a click with the dialog present centres and shows it, and that an out-of-range level exports nothing.